The database tests have become hard to read. Almost every table name, field name and literal value is wrapped in `QStringLiteral`, which buries what each test checks. Some neighbouring tests also repeat the same setup only to continue a story the previous test already began. In the init-file tests, "replacing is refused while a workstation has the database open" and "replacing keeps the old file as a dated copy" each build the same one-category database. I want these tests shorter and plainer, with every behaviour they pin today still covered, so they are easier to read and maintain.

Today the init-file tests wrap almost every string in `QStringLiteral`. That includes the target name in `target()`, the table and field names used by `categories()` and `addCategory()`, and the restored-copy path. The refusal test creates the database with `createDatabaseFile` and adds "Peones". It opens a workstation connection and checks that `replaceDatabaseFile` fails with an empty backup. It then checks that the category is still there and that no ".bak" file is in the folder. The dated-copy test repeats the same creation and the same `addCategory`, then replaces and checks the result. Its regex is built and matched in one long chained expression.

The duplication is the real problem. When the workstation's scope closes in the first test, the folder is in the same state the second test builds from scratch: one database holding "Peones" and no backup. I will merge the two tests. After the refusal checks, the same test goes on to replace the database with nobody connected. The merged test is then a single story: refused while open, otherwise kept as a dated copy. It also checks something the split version did not. A refused attempt must not leave anything behind that blocks a later, legitimate replacement. The workstation has to be fully closed before the second `replaceDatabaseFile`. The existing brace scope around `workstation` already ensures that, so I keep it as it is.

For the literals, I will pass plain string literals wherever a `QString` parameter accepts them directly. That covers `folder_.file`, `cursor.open`, `cursor.text`, `insertRow`'s table name and its key/value initializer list. This relies on implicit conversion from `const char*`, so `QT_NO_CAST_FROM_ASCII` must not be defined for the test target. I still need to check that. I keep `QStringLiteral` where the literal has to be a `QString` itself. One case is the `"<no abre: "` prefix built with `+`. The other is anything that calls `.arg` on the literal. The braced list passed to `insertRow` is worth compiling carefully: the keys now start as `const char*` and must still resolve to the parameter's key type without ambiguity. I expect that works because the parameter type is concrete.

The dated-name regex becomes a named `const QRegularExpression dated`, which reads better than the chained call and keeps the same pattern: "KQ_DATA.MDB." followed by eight digits, a dash, six digits and ".bak". A short comment marks where the test moves from the refused case to the successful one.

The other test files follow the same pattern, dropping `QStringLiteral` around SQL text, table names and values passed to `run`, `execute`, `countRows` and the cursor. The database tests also fold the failing-statement test into the rolled-back-transaction test. Some of those literals are non-ASCII Spanish text such as "el disco está lleno". Implicit conversion should treat them as UTF-8, but I want to confirm that the source files are UTF-8 so the expected messages still match.

The merged test has to keep every assertion from both earlier tests. While the workstation is open, replacement fails, the backup is empty, the data is untouched and there is no ".bak" in the folder. Once it is closed, replacement succeeds and the backup has the dated name. The backup sits in the same folder as the target, and the new database has no categories. A copy of the backup placed under "restaurada" opens and still lists "Peones".